The main window's methods still carry opaque names that describe a form event or a menu item code rather than what they do: FormCreate, myShow, mySum, C2Click, P1Click and N8Click. Anyone reading the code, the tests or the benchmark has to look up what "C2" or "mySum" means before they can follow it. Please give these members names that say what they do (start-up, showing the book menus, refreshing the summary panel, closing the book, page setup, exit) and update every caller and comment. Behaviour, the menu item object names and their captions must stay exactly as they are.

Today MainWindow's constructor ends by calling FormCreate, which records today's date as the start date, hands it to the Workspace, hides the book menus with myShow(false), and then deals with whether a book is open. mySum rebuilds the summary panel from SummaryPanel::read for the current date. It is called from several places: the Workspace balancesChanged signal, bookChanged when a change belongs to the current book, showBook, and showEvent when the show is not spontaneous. C2Click, P1Click and N8Click are the handlers for the book menu's close, print setup and exit items. They close the book through the Workspace, run a QPageSetupDialog on the shared printer, and close the window.

None of this is broken. The trouble is the names. C2, P1 and N8 are the object names of the menu actions, and the handlers borrow them, so a reader has to go to buildMenus to learn that C2Click closes the book. mySum and myShow say nothing about a summary panel or book menus. FormCreate names an event and not the work it does. The header comments already explain mySum, myShow and C2Click in plain words, for example "Shows or hides the book menus", which shows the names are not carrying their weight.

I'll rename each to what it does: startUp, showBookMenus, refreshSummary, closeBook, setUpPages, exitProgram. I'll keep the menu action object names "C2", "P1" and "N8" and the BookMenuItems strings untouched. Tests and code look actions up by those names with findChild, and isBookMenu matches on them, so changing them would change behaviour. The renames only touch the C++ members, not the strings in the menu table. One thing to watch: closeBook on MainWindow sits beside Workspace::closeBook, which it calls. These are different classes, so there is no clash, but the body must still call through Workspace::instance() and not itself.

The same cleanup is going on in the entry windows in other files. There the FormCreate of EntryWindow subclasses becomes load, and the Workspace list accessors get readable names. I'll keep the MainWindow renames consistent with that. I won't fold startUp into the constructor, because setStartupDialog's comment and the tests refer to the start-up as its own step.

Everything that names these members has to follow. The header declarations and their comments go first, including the setStartupDialog comment that mentions FormCreate and the isBookMenu comment that mentions myShow. Then the connect to balancesChanged and the handler pointers in buildMenus. Then the window tests, which call myShow, C2Click and mySum directly, the benchmark's measureSummary and measureBook, and the SQL recording helper that calls mySum at the end. The test function name bookMenusFollowMyShow still carries the old word. Renaming it is optional, but I should probably check whether anything refers to it by name. I'll grep for every old identifier afterwards so no stale reference or comment is left.

Since behaviour must not change, the existing tests are the check. bookMenusFollowMyShow should still find the book actions hidden at first and visible after showBookMenus(true), with the "C2" action hidden again after closeBook clears the current book. summaryPanelFigures should still read the same figures after refreshSummary. If both pass under the new names and the project builds with no leftover references, the rename holds.